The channel block cards on the home channel wall can only be opened with the mouse. Keyboard users cannot Tab or arrow onto a card, cannot open it with a key, and do not see a focus outline. Cards should be reachable and operable from the keyboard, and a screen reader should get a name and a description for each. Clicking a card with the mouse must not move keyboard focus.

Right now ChannelBlockCard only sets its accessible name to the title and runs m_onTap from mouse handling. It keeps the default focus policy, so the keyboard passes over it. Other views are being converted with the shared helper in key_focus.h, so I'll use KeyFocus::makeControl here too. It takes the title as the name and a callback that calls m_onTap when one is set. Key activation then goes through the same path as a tap, and I avoid writing a second keyPressEvent in the card. I'll set the focus policy to Qt::TabFocus rather than StrongFocus, because a mouse press should leave focus where it was. That matches the history rows.

The card's picture uses a corner radius of 4, so I'll give the focus ring radius 4 as well so the outline follows the card's shape. The subtitle goes in as the accessible description, but only when it is non-empty, so no blank description gets announced. A test should check three things. Tab reaches the card. A key press on the focused card calls onTap exactly once and does nothing when onTap is empty. A mouse click runs the tap without moving focus to the card. I still need to confirm that makeControl doesn't override the focus policy I set after it.